A block transfer of a few kilobytes runs inside a nested message loop and uses the application's MIDI ports the whole time. If the user clicks CONNECT, or an instrument action finds the active sensing stale while that loop runs, the connection can close under the transfer, leaving it half-done and the ports gone. Nothing dispatched during a transfer should close the ports while it runs. The transfer, whether sending or receiving, should finish on its own terms with intact data, and only then should the connection close. The stale action must send nothing to the instrument.

A transfer through HWTemplate's send or receive runs a nested loop, so timers and action callbacks on the message thread keep firing while it holds the application's output port. Two of those callbacks can end the connection. A CONNECT click reaches actionListenerCallback as "COMI ", and an instrument action such as "AFTE 1" runs through the dispatcher, which checks how fresh the active sensing is and gives up on the instrument when it is stale. Either one, fired mid-transfer, probably closes the ports under the loop. After that the transfer either fails or keeps writing to a port that no longer exists.

The closing should not be refused outright. The user asked to disconnect, and stale sensing really does mean the instrument is gone, so the close still has to happen. It just has to wait until the transfer has let go of the ports. The other way out is to let the close go ahead and have the transfer detect it and abort. That throws away a transfer that could have finished, and it leaves a window where the transfer writes to a port that has just closed. So what I want is a deferred close: the transfer ends on its own terms, and the pending close then runs, within the test's 2000 ms pump. The stale action must not send any set in the meantime.

There is a related problem on the transfer side. A transfer that can be held open for ever would hold off the deferred close for ever. Bounding the resends and making sure that only real progress restarts the time limit keeps that wait finite. The wait slot also needs an identity for each wait, so that an answer checked against one wait cannot end a later one. That matters because a close and a reconnect can happen around a wait that has already timed out. Those pieces live in the template and message code and get their own tests.

The application test has to drive this for real. It needs a Block that fills 16384 bytes with a fixed pattern (k * 7), and a 1 ms timer that does nothing until the block reports isSending or isReceiving. Once it does, the timer fires "COMI ", moves the dispatcher's clock 10000 ms ahead so the sensing looks stale, and fires "AFTE 1". On every later tick while the transfer runs, it checks that isConnected is still true and getMidiOutput is still non-null.

The test runs both directions. For receive, the simulated instrument sends the reference bytes. For send, it records what it gets. The assertions are that the transfer returns true, that the timer acted and looked at least once, that the ports stayed open throughout, and that the data matches the reference. After that, the connection must close by itself, the output must be null, and the instrument must have received no sets.